The test host can only refuse register_timer and register_fd while the plug-in's init runs. We need a way to have it refuse every such registration, while still offering both extensions. That lets us check that plug-ins cope when a host that exposes timer and fd support never grants a registration.

Today HostContext::RefusedInInit returns true, and records the call in mCalls.refusedInInit, only when mRefuseInInit is set and mInInit is true. The register_timer and register_fd handlers return early on that result, leaving ok false and adding nothing to mTimers or mFds. No path refuses a registration outside init, so a host that offers the extensions but turns down every request cannot be simulated. I am adding an mRefuseAll flag with a setter, SetRefuseRegistrations, and renaming the helper to RefusedRegistration. The helper checks mRefuseAll first and returns true without recording. That way refusedInInit keeps meaning only "refused because init runs" and does not get mixed up with the blanket refusal. Both call sites take the new name. Adding a second helper instead would duplicate the early-return logic at each site.

InstanceOptions also gets a refuseRegistrations field. Whatever builds the instance from those options probably has to forward it to the setter, and that still needs a look. A test should pin down several things. With the option set, register_timer fails and hands out no timer id. register_fd adds no fd. Neither extension disappears. refusedInInit stays empty even when the refusal happens during init.